The TCP connection has no way to bound how long connect, receive or send may take. A peer that drops every SYN, or one that stops reading, can stall the caller without limit. Callers need a connect with a time-out and a per-connection deadline, so both end with connection_timed_out, and a blocking socket must stay blocking afterwards.

The system-call table that tests override holds accept4, connect, poll_writable, shutdown and the name lookups. poll_writable only waits for an interrupted connect to finish and takes no time-out. For a timed connect I have to switch the socket to non-blocking and back, wait for it to become readable or writable up to a deadline, and retry when a signal cuts the wait short. The table has no raw poll and no fcntl, so tests cannot fake an attempt that never ends or a signal in the middle of a wait. I am adding both as entries next to poll_writable rather than calling ::poll and ::fcntl directly, because the tests need to replace them.

fcntl is variadic. I am giving it a fixed signature that takes one int argument, passing 0 when the command takes none, so a lambda can stand in for it. The tests should check several things. A poll interrupted after 30 ms is retried with a timeout at least 29 ms smaller. A deadline that has already passed returns at once without calling poll. A very distant deadline is clamped to INT_MAX. A timed-out connect throws connection_timed_out and leaves the socket blocking.